Exporting Note tags makes every caller, both the auction and the play export, reserve a scratch buffer of a special size and pass it in, and each note is copied into it before being written. Notes should be written straight from where they are stored, with no buffer from the caller. The written output must not change: the number and colon stay part of the value and count towards the line length, the text is escaped after them, and a full-length note is never cut.

Today ExportNotes takes pcLine, a scratch buffer of EXPORT_NOTE_SIZE (PBN_VALUE_SIZE + 8) characters. For each non-empty note it writes the decimal number and a colon into that buffer, copies up to PBN_VALUE_SIZE - 1 bytes of the text behind them with strnlen and memcpy, and passes the result to ExportTagN. This works, but it costs an extra copy per note and leaks a sizing rule into the header and into ExportAuction and ExportPlay. ExportTagSlot already writes a value straight from its zero-terminated slot, copying it a word at a time and noticing on the way whether it needs escapes. A note is that same case with a short prefix.

So I pull the word loop out of ExportTagSlot into a helper. It returns the length, or -1 when the value needs escapes or fills the slot without its zero. A small line writer takes a prefix of at most 4 bytes plus the slot. ExportNumberedTagSlot then builds "Number:" as that prefix, and a Number of 0 writes no prefix. The helper should also work off little-endian machines by scanning the bytes in order there. I am not keeping the scratch buffer on the stack inside ExportNotes, because the goal is to avoid the copy itself. With this, ExportNotes drops its pcLine parameter, EXPORT_NOTE_SIZE goes away, and both callers simplify.

The test has to pin down that the output stays the same. It checks a plain short note, and a note with quotes and a backslash that must be escaped after the "10:" prefix. It checks the point where the space after "Note" is dropped: with note 9, 243 characters keep the space and 244 lose it, which shows that the prefix counts towards the line length. Finally, it checks 251- and 255-character notes under number 32 to show that nothing is cut.